When the SQLite registry store cannot be written, the user gets a message that does not help. Opening a file in a folder without write permission gives only the engine's "unable to open database file". A long registration run on a nearly full disk fails with a bare engine error. It also needs far more room than the rows themselves, because the write-ahead log keeps growing. Messages should name the file in native form and say what is wrong: missing folder, no write right, read-only file, or no room. A long run should fit wherever its rows fit. After a write is refused, the caller should be able to stop instead of failing row after row.

Today TDatabase::Open throws the same TError whether Db.open() fails or the WAL pragma query after it fails. That error is "Ошибка подключения к базе данных %1 (%2)" with the alias, the raw path and the engine text. SQLite's "unable to open database file" says nothing about the likely cause. The engine needs to create its journal next to the file, so a folder that is missing or not writable fails the open even when the file itself is fine. A read-only file fails too. I want one helper that builds the open failure for both throw sites. It prints the path with native separators and adds a hint from QFileInfo. The hint is "folder not found" if the parent is not a directory, "no write right in the folder" with the reason if it is not writable, and "file is read-only" if the file exists but cannot be written. The engine text stays in parentheses at the end, so nothing is lost. If no check fires, the message is as before apart from the separators.

Failure() currently separates only lost PostgreSQL connections from everything else. For SQLite I need to recognise a write the file could not take. The primary result codes are SQLITE_FULL (13) and SQLITE_IOERR (10). nativeErrorCode() may carry an extended code, so I mask it with 0xff before comparing. If the text is not a number, it is not a write failure. A file held to a size limit (RLIMIT_FSIZE) shows up as an I/O error rather than "full", so both codes get the same message. That message names the file and asks the user to free room and retry. The check runs only when Kind is Sqlite, because PostgreSQL native codes are SQLSTATE strings and must not be read this way.

Callers need to know the failure was of this kind so a batch can stop at the first refused row. Parsing the message text would be a poor way to tell. I keep a WriteFailed flag, set on every Failure() call that does not come from a lost connection, and expose it as OutOfRoom(). A later unrelated error therefore clears it. A lost connection returns before the assignment and leaves the flag as it was, which is harmless because the caller checks ConnectionLost() first.

The second problem is room. In WAL mode, a run of many inserts grows the -wal file until the next checkpoint, so it can need roughly twice the space of the rows. Checkpoint() runs "PRAGMA wal_checkpoint(TRUNCATE)". It does nothing for non-SQLite engines, for a closed handle, or inside our own transaction, where a checkpoint could not include uncommitted pages anyway. A checkpoint that another reader blocks only defers the work to the next call, so I ignore its result. The registration loop, which is in another file and still needs a look, should call it after each row or batch and check OutOfRoom() to stop early.

I also want the header comments updated. Failure() now names the file on this kind of error, and Checkpoint() should be documented as a no-op on PostgreSQL.

The test should use a file size limit on Unix. With a limit well below what an unemptied log would need, sixty registrations must all succeed with no messages, and the -wal file must stay small. With a tight limit, the run must stop early with exactly one message. That message should contain the native file path and "нет места на диске". After reloading the registry, the stored rows must match the reported count. A test for the open hints would also be useful, for example a read-only folder.